When the session logs out or someone presses Ctrl+C or closes the terminal, Vandrel is killed outright instead of closing as if its window were closed. It should shut down in good order on SIGTERM, SIGINT and SIGHUP, so its normal cleanup on exit still runs.

Right now main builds the QApplication, sets its name, version and Wayland app id, and runs the event loop until the last window closes. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once and none of the usual shutdown work runs. I want these signals to arrive through the event loop and end it the way closing the window does. A plain signal handler that calls quit is the obvious route, but it would run Qt code inside the handler. The signals have to be blocked before any thread exists, so every thread inherits the mask and leaves them to one file descriptor watched by a socket notifier.

That means the watcher is built before QApplication, because QApplication may start threads. Watch is called only after the app exists, since the notifier needs it. Its callback calls QCoreApplication::exit(0), so the exit status comes out as a normal 0. On systems other than Linux the object does nothing. A test should check that each of the three signals makes the event loop return 0, and that a thread started afterward does not receive them.